The decoded page records for the session result page use PascalCase member names such as Body, Div, Ul, Li, Span, H2 and Title. Other decoded structures in the code base are moving to lowerCamel fields, and these should match. Several members also share their name with a type, as in Div::Div or Ul::Li, which forces awkward session:: qualification in the struct definitions. The goal is consistent lowerCamel field names across the session page types and everything that reads them. Decoding and item-extraction behaviour must stay exactly the same.

Today the schemas in divSchema and decodeResultPage bind XML element names like "div", "ul", "li", "span", "h2", "title", "head" and "body" to capitalised members such as &Div::Div, &Ul::Li and &Html::Body. itemList then walks page.Body->Div[1].Div[0].Ul->Li and reads the first two Span entries of each li. A member named after its own type, such as Div::Div or Html::Head, makes the struct declarations spell the type as session::Div or session::Head. Renaming the members to lowercase removes that clash, so the structs can use plain Div, Ul, Li, Head and Body again. It also matches the lowerCamel style the server and project schemas are moving to.

The simplest approach is a pure rename: rewrite each member pointer in the schema builders and each access in itemList. The XML tag strings stay as they are, because they describe the wire format, not our field names. The self-referential div schema keeps its static-plus-lambda construction, and only the member pointers passed to text, recordList and record change. The checks in itemList keep the same logic: body must be present with at least two divs, the report's first inner div must have a ul, and each li needs at least two spans. The error values kNoList and kShortItem are unchanged.

Any other code that touches Html, Body, Div, Ul, Li or Head fields must be renamed at the same time, or it will fail to compile. That probably includes tests and callers of itemList, and I still need to check for them. A test should decode a sample page and confirm that itemList yields the expected span pairs. It should also return kNoList when the second body div or the ul is missing, and kShortItem when an li has fewer than two spans.